Post edits can still be made straight on the feed a document holds, going around the document. When that happens the modified flag stays unset and open views and the post history are never told. Callers, including our tests, must remember to patch this up by hand. I want the document to be the only way to change a feed's posts: its titles, links, authors and descriptions, and adding or removing posts. That way every change marks the document modified and notifies observers the same way. The save and backup tests should keep passing with edits made through the document.

The save and backup tests set up a modified feed by changing it directly. They call `f->doc.feed()->SetPostTitle(...)` and then `SetModifiedFlag(true)`. One test calls `AddNewPost()` twenty times so the saved file is large enough to hit the `RLIMIT_FSIZE` limit it sets. Both writes go around the document. That is exactly the path I am closing: `feed()` is meant to hand out read-only access, so these calls no longer fit. Elsewhere, callers are coming to hold the result as `const CRssFeed *`.

I will route the edits through the document instead. Titles go through its field setter, with a null sender and the `PostTitle` field. The twenty posts come from the document's own new-post insertion. The setter returns false when the index is out of range or the value is unchanged. I checked that each call site stays valid. Post 1 exists in the two-post feed, post 0 in the one-post feeds, and "Changed" differs from the existing titles "A" and "B". So each `QVERIFY` still holds. A title change now also raises `HINT_TITLE_CHANGED` and sets the modified flag itself. The tests that check notices clear `f->log` right after the edit, so the expected notices should not change. The explicit `SetModifiedFlag(true)` calls become redundant but do no harm, so I leave them. Insertion probably commits the current post and notifies observers as well. The size-limit test relies only on the feed growing, which still happens.

This is a fixture update, not a change in what the tests assert. They should still show that a save over a changed file writes a backup and reports the right notices. A save that fails partway, or goes to an unreachable path, should leave no backup and keep the old file as it was. The view and command tests that edit posts directly need the same treatment. A few of their expected notice strings and history entries shift, because the document now commits and notifies consistently.